Some recipe pages are XHTML documents that declare their encoding only in the XML declaration at the top, for example `<?xml version="1.0" encoding="ISO-8859-1"?>`. They have no charset in the Content-Type header and no meta charset. Today the import ignores that declaration and falls back to the default encoding, so accented letters in titles and ingredients come out garbled. When neither the header nor a meta tag names an encoding, a page that opens with an XML declaration should be decoded with the encoding it names. This should happen in the same way as with a meta charset, including the rule that a claim of UTF-16 in ASCII-readable bytes means UTF-8.

In `pageToUtf8` the encoding is chosen in a fixed order. First comes the label from the content type's charset. If that gives nothing, it uses whatever `prescanMetaCharset` finds, and a UTF-16 result there is forced to utf-8, because ASCII-readable bytes cannot be UTF-16. The XML declaration is never consulted. An XHTML page that names its encoding only in `<?xml ... encoding="..."?>` therefore reaches the fallback and is mis-decoded. That is the whole bug.

I will insert one more step between the meta prescan and the UTF-16 override. It runs only when the encoding is still empty and the bytes start with "<?xml". I will take the text up to "?>" and look for the encoding pseudo-attribute. The declaration has attribute syntax, so I will reuse the existing `nextAttribute` rather than write another quote-aware scanner. The scan starts at offset 5, just past "<?xml", and returns the value of the attribute named "encoding". If "?>" is missing, `find` gives npos and the substring is the whole input. The scan then runs over the page and may pick up a later encoding attribute. That is an edge case I accept. The result goes through `encodingOfLabel`, so unknown labels still give an empty result. Because the step sits before the UTF-16 check, a declaration claiming utf-16 is turned into utf-8, the same as a meta claim. The prefix test is case-sensitive and allows no leading whitespace. That matches how the declaration must appear, though whether a byte-order mark is handled earlier still needs a look. I should also check whether `nextAttribute` lowercases names, since I compare against "encoding" exactly.

While here, I will drop this file's private `lower`, `lowered` and `startsWithIgnoringCase`. `lowered` and `startsWithIgnoringCase` now live in the HTML document header. Trimming comes from `store::trimmed` with the same blank set, which keeps `stripped` as a one-line wrapper. The letter test in the prescan becomes `std::isalpha` on an unsigned char instead of lowering one char and range-checking it. Other files that had their own copies of these helpers are switching to the shared ones as well.

Tests should pin down several cases:
- An XHTML page with only an XML declaration naming a single-byte encoding decodes correctly.
- A meta charset still wins over the declaration.
- A Content-Type charset still wins over both.
- A declaration naming utf-16 yields utf-8.
- A declaration without an encoding attribute, or with an unknown label, falls through to the default.
- A page with "<?xml" but no closing "?>" does not misbehave.